When a caller gives up on an event read, for example because its future is cancelled or its loop goes away, the read keeps its place in the line of readers on the stream. It only steps aside when its turn comes or when it next looks at the queue. Until then, every reader queued behind it is stalled, sometimes until the next event arrives. A read that has been given up should let the readers behind it go on at once, even before it notices the give-up itself. It must never take an event after its place is gone, and it must not let a later reader get ahead of an event that is being put back.

Today `EventStream::next` gets a ticket from `lock_.lock(deadline)` and holds it as a local for the whole read. The claim learns about a give-up only through `wanted()`. That is either a `loop_closed_` flag or the stage, and the read checks it with the turn held, just before `try_take`. So a given-up read still blocks the line while it waits for its turn, and once it has the turn it blocks the line until the queue is looked at again. The ticket lives in the coroutine frame, so `give_up` on the claim cannot release it.

My fix is to move the place into the claim. I will split `ReaderLock::lock` into `join` and `wait_turn(number, deadline)` and keep `lock` as a wrapper over the two. `next` joins, hands the ticket to `EventClaim::hold_place`, waits by `place_number()`, and calls `leave_place()` when the read is done. `give_back_if` then takes the place out under the mutex. That now includes the Waiting/OnItsWay case, which used to return early. It gives the event back to the stream first and only then drops the ticket, so no reader behind can take a later event ahead of the returned one. After that it opens a `net::Notify` so the read can race `until_given_up` and leave at once. I drop the loop-closed flag and allocate the notify only for claims built with `WaitsOnRuntime`.

The check and the take must become one step. Otherwise a give-up could land between `wanted()` and `try_take`, and the read would take an event after its place is gone. `take_from` does both under the claim mutex and reports Event, Empty, Closed or Unwanted. The read loop in the stream switches on that result. Tickets are destroyed outside the claim mutex, because their release probably notifies waiting readers. Where the runtime actually races `until_given_up` still needs a look.

Tests should cover four things. A reader queued behind a given-up read proceeds without a new event arriving. A given-up read takes nothing. An event given back is read before any later event. A timeout during `wait_turn` still frees the turn.